The settings dialog has two problems when OK is pressed. First, a trap port is always checked as a real port, even when its trap target is empty. That port is never used, but the dialog still refuses to close if the number left in it is not a valid port. Second, the dialog reads the GUI settings file when it opens and rewrites it on OK without looking again. Changes made to that file by someone else while the dialog was open are silently lost. The operator should be asked before such a file is replaced, and OK should only be blocked by ports that matter. Also, values that cannot be written as valid file text must not reach the file.

Today the constructor reads config/gui.txt under GetBaseDir and fills the fields. accept() checks the PTY burst repeat, both trap ports and the queue limit, each with Rule(id). It then checks the trap targets, builds a GuiSettings and writes GuiFileText(s) with ReplaceFileContent. The port check ignores whether m_trapHost1 or m_trapHost2 holds anything, so an unused port can block OK. Nothing records what the file looked like when the dialog opened, so a concurrent edit is overwritten.

For the ports, I will build the rule for each field up front instead of looking it up by id inside the loop. For a trap port whose host text is empty, the rule becomes Unused(Rule(id)), which probably still insists on a number the line can hold but drops the port range. This way the value is kept as it stands rather than cleared, and reloading gives the same text back. The list then holds FieldRule values rather than FieldId values, and the loop passes the rule straight to FieldFault.

For concurrent edits, I take the file's version in the constructor from the same path the dialog reads. In accept(), after every field check passes and before anything is built or written, I call MayReplaceFile(this, m_fileVersion). Putting it after the field checks means a refused field never triggers the question. Putting it before m_values is set means that answering no leaves the dialog open with nothing changed. The other dialogs (input, output, LI tracking, groups) get the same pattern, so this one should match them. Reading uses GetBaseDir while writing uses MakePath; I assume both resolve to the same file, but that is worth a look.

GuiFileText now returns an optional, probably empty when a value cannot be written as file text. In that case accept() must warn "Cannot write file" exactly as it does for a failed replace, and still close, since m_values already holds the values for this run. Tests should pin down four things. An empty host with a non-port number in its port lets OK through. A set host with the same number is refused. An outside change to the file between opening and OK brings up the question, and declining it leaves the file untouched. An unwritable text produces the warning without writing the file.